Every UI test repeats the same two steps to put a window on screen: show it, then wait with qWaitForWindowExposed until it is exposed. That copy is spread across many files. I want a single shared way to say "this window is up and exposed". That keeps the tests short and means changing how windows get shown touches one place. I also want long test comments trimmed to what a reader actually needs.

Today the PortScreen fixture calls w->show() and then QVERIFY(QTest::qWaitForWindowExposed(w.get())). The menu fixture, the help test and the widgets test all do the same pair, and the keyboard journey does the same wait for its menu. The test support code gives me a single place to put a helper that shows a widget and reports whether it was exposed. Each call site then becomes QVERIFY(Shown(*w)). This file already calls Named and Click unqualified, so Shown can be called the same way. The widgets test does not have those support helpers, so it needs the fixture include and the testing:: qualification.

The helper has to return the exposure result rather than verify it itself. QVERIFY has to run in the test function, or inside the fixture, so that a failure aborts there. While I'm here I'm dropping a redundant comment on Text. I'm also folding the captions list into the titles/texts declaration with a shorter note, "Ne/Ano". A test should still fail when a window never gets exposed.